The engine result code 101 is named kResultFitState101, and its comment just says "landmark fit state 101". The name says nothing about what the code means. It should be named after the fit state it reports: the "unused" state, which the fitter never enters. That way callers and tests that compare against it read clearly.

The enum gives value 101 an opaque name, while its neighbour kResultFitRejected already describes its state. The getter in stateAnswer returns 101 exactly when a track's state is kFitUnused. So the natural name mirrors that state, kResultFitUnused, and the enum comment can say it is the "unused" state that the fitter never enters. I keep the numeric value 101 so that anything comparing raw values is unaffected. This is a pure rename with no behaviour change.

In this file, mapLandmarkResult still folds both 101 and kResultFitRejected into kResultOk. runFitter still treats either answer from getPoints as a turned-down fit for that face only, and carries on with the later faces. Only the spelling changes there. Every other use also has to follow: stateAnswer and the ProcessAndGetterCodes test, which expects landmarkGetAngles to return this code once the state is set to kFitUnused. I'd search the project for any leftover kResultFitState101. No new test is needed, since the existing one already pins the value through the new name.